The blit benchmark prints raw timings for the SDL2 keyed alpha blit and our drawTo32Keyed, so the reader has to divide them by hand. After a run it should also print how many times slower SDL2's keyed blend is than ours. The other benchmarks should report their comparisons the same way.

Today this benchmark ends with BENCHMARK_MAIN(), so a run only produces Google Benchmark's table with BM_SdlBlitKeyedAlpha and BM_VrDrawTo32Keyed in separate rows. The number people care about is the ratio between the two, and it is missing. The audio, picture decoding, GDI conversion, text and field map benchmarks have the same gap. So I am giving all of them a shared main that runs the benchmarks and then prints named ratios, instead of each file hand-rolling its own reporter.

Here I include ratio_reporter.h and replace BENCHMARK_MAIN() with a main that calls vrbench::runAndPrintRatios. Its callback prints one ratio labelled "keyed blend, SDL2 blit / drawTo32Keyed", with SDL's time on top. The benchmark names passed as strings have to match the registered names exactly, or that ratio silently never appears, so a run should be checked to confirm the line is printed. The existing benchmark bodies stay as they are.